Two Windows tests, the end-to-end share-mode test and the build-step test that waits for a held header, each set up by hand the same way. They copy the program and the file-holding helper into a temp folder and build a Wine command line. The duplication should go, so that both tests run a program against g.cso and g_refl.h while another program holds a file, from one place.

Today ShareModesOnWindows copies target.exe in as Quorvane.exe and hold_open.exe beside it, then calls RunInDir with the runner, hold_open.exe, the mode, the held file and "Quorvane.exe g.cso g_refl.h". WaitsBrieflyForAHeaderAnotherProgramHolds does the same with QuorvaneBuildStep.exe and always holds g_refl.h. The only differences are which executable runs and which file is held. I'll put the shared part in a helper next to RunProgram and RunTool, taking the dir, the hold_open path, the mode, the held name and the exe. It copies the exe into the folder under its own filename, taken with std::filesystem::path(exe).filename(), because Wine finds the programs there by bare name.

This means the copied names now come from the target paths and no longer from fixed strings. That matches only if target.exe and target.build_step are probably already named Quorvane.exe and QuorvaneBuildStep.exe, which I still need to check. The tests keep their status and console expectations unchanged, so they should pass exactly as before.